The main window's unit IDs are named after their positions in the form, such as Label55, Label64, EditBox24 and TransLabel1. Nobody can tell from a test which pressure row, mask or clock a line is about without looking up the form. I want the units to carry names that say what they are: the unit name, exponent and mask of each pressure row, the clock on each page, and the input fields. Each unit's form name should stay in a comment next to it. The tests should then read as statements about the window and check the same behaviour as they do now.

Today the pressure-focus tests describe each row through a FocusRow table. Each entry pairs a focus procedure with three units: a name label, an optional exponent label and a mask label, all written as MainUnit positions such as Label55, Label62 and Label64. KgfThenBarMovesTheHighlight checks the same units one by one. It asserts that Label59 and Label62 turn red and Label68 becomes invisible. After FocusBarRow it asserts that those two return to blue, Label55 turns red, Label64 hides and Label68 shows again. The numbers carry no meaning, so a reader has to map Label62 to the kgf exponent or Label68 to the kgf mask by hand. That is the real problem: the tests are right but cannot be read.

The cause is the MainUnit enum itself, whose enumerators copy the form's generated names. The fix belongs there. I rename each enumerator by role, for example BarName, KgfExponent and PsiMask, and keep the form name in the comment. The alternative the code suggests is adding local aliases or comments inside each test file. That would leave several files carrying their own private mappings, which drift easily. One authoritative set of names in the header, which the window descriptions also build from, is cleaner, and the engine still only sees the numeric IDs.

The renaming has to keep every value. The hex IDs must not change, and only the identifiers move, so that the template and the stored IDs still agree. The kgf and psi rows are the edge cases, because they are the only ones with an exponent label. Their entries must keep the exponent in the second slot, with std::nullopt left for the other rows. Every file that names these units needs the same treatment: the integration test's kRowLabels and kMaskLabels, the click targets EditBox24 and EditBox20 (which become KgfValue and BarValue), the clock and weekday labels, the input captions, and ComboBox1, which becomes KnownQuantity. The handlers themselves probably name some of these too and need a look.

No behaviour changes, so the tests should pin down exactly what they did before, under the new names. Focusing kgf reddens its name and exponent and uncovers its mask. Moving to bar restores kgf to blue with its mask visible, reddens BarName and hides BarMask. The table-driven test must still cover all seven rows. If the build compiles and these assertions hold, the renaming is consistent.